Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short functions sit on one line, and includes are out of order. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, AbweichungsText builds its message in a single return expression spanning two lines, and the first line is too long. The other touched files have the same kind of problem. There are long conditionals and argument lists, one-line function bodies such as Utf8 and VereinsOrt, and an include of string_view placed out of alphabetical order. The cause is formatting drift rather than a logic fault, so the fix is simply to reflow the code the way the formatter would. Rewriting the expression, for example with a stream or format call, is not the goal, because it would risk changing the output.

The key constraint is that the resulting string stays the same. That means the same pieces (section name converted from CP1252, the missing-or-extra phrase, and the line number) in the same order with the same spacing. Only the line breaks between the + operands move. No separate test is needed. Existing tests that compare message texts should pass unchanged, and a formatter check should report nothing.